If the host terminates a thread while it is inside an open or close call, the device's link stays open and nothing ever closes it. On a COM port, every later attempt to open the same port then fails. Abandoned links like this should be released so that the port can be opened again, and so that an unload does not leave them behind.

Today open_device opens a link, builds a local Device from it, drains it and checks it, and only then hands it to register_device, which wraps it in a SharedDevice. If the host ends the thread anywhere before registration, the Device is never destroyed and its transport is never closed. The registry does not know the device exists, so neither close_links_of_ended_calls nor release_devices_at_unload can reach it. Close probably has the same problem once it takes a device out of the registry.

My plan is to create the SharedDevice up front and record it, together with the calling thread, in the registry as a call in flight for the duration of the open. When registration succeeds, the in-flight record is dropped. A register_device overload will accept the shared pointer. At the start of each open, links belonging to ended calls get closed before the port is touched. Before closing one, I abandon the device's lock, unless a running thread still holds it, so that no waiter can use the link afterwards. At unload the same sweep runs in its at-unload variant, which skips the Winsock clean-up. A test should end a thread in the middle of an open on a serial port and check that the next open succeeds.